Several binding functions each hand-build Python lists and 2-tuples, every one with its own reference-counting and error-cleanup code. That logic is duplicated and easy to get subtly wrong. I want one shared way to build these results so each caller becomes a single line.

Right now id_list, spans_list and the truncate_batch result all allocate a list with PyList_New, fill it item by item, and on a null item decref the list and return nullptr. encode_batch, encode_batch_to_numpy, encode_with_offsets and truncation_pair each build a 2-tuple with their own mix of early returns, PyTuple_Pack or Py_BuildValue, and decrefs. The copies differ slightly, which is how leaks or double-decrefs slip in. I'll put a list_of template in the interop header that takes a count and a maker returning new references. Next to it goes pair_of, which steals both arguments and accepts either being nullptr, so a caller can pass two builder calls straight in.

The edge case is a partial failure. pair_of must decref whichever argument is non-null and return nullptr while the Python error stays set. list_of must release the list when any item fails. Tests should cover a normal round trip of each result shape. If it's feasible, a test should also force an item failure and check the exception propagates without a leak. I still need to look through the remaining callers, such as truncate_batch, for the same pattern.